The test fixture and the command-line session each wire up the serial stack by hand: the port map, the mapped COM port, the port manager, the line engine and the chip bus. The main window test adds its own simulated-port mapping on top. Any change to how these parts fit together now has to be copied into several places, and those copies can drift apart. I want the fixture, the CLI and the window test to share one assembled stack, so that tests exercise the same wiring the program uses.

Today the window test builds its fixture and then calls setPortMap on the fixture's comPort with a simulated-port map from simulatedPorts, which points COM1 at the board port. It passes comPort->portMap() to MainWindow. In statusBarFollowsThePort it closes the port and emits failed twice through f.comPort. It then reopens through f.ports->openSelectedComPort(). All of this depends on ControlFixture exposing comPort, ports, engine and chip as separate unique_ptrs. Those pointers are going away because the fixture now holds a single stack::BusStack.

In the fixture, the stack is built from the missing-device port map with simulation turned on. It owns the port manager, the chip and the board. So I drop the simulatedports include and the setPortMap call from the window test, which assumes the stack already sends COM1 to the simulated board. The main window gets f.stack.portMap(). The close, the double failed emission and the reopen all go through f.stack.ports().comPort() and f.stack.ports(). The CLI session and the main controller tests move to the same accessors.

The test's expectations should stay exactly as they are. The label first reads "COM1  simulated evaluation board". After the close and the two failures it reads "No port open (COM1: unplugged)". The error prompt must not appear inside the handler and must appear exactly once after processEvents. After the reopen the label returns to the simulated board text. If the label does not show the simulated board at the start, the routing assumption is wrong and needs a look in BusStack.